Many option groups in the 2D chart dialog (scaling, axis digits, standard origin, grid, frame type, legend orientation, Y-axis text and digit rotation) only react when the user clicks a button with the mouse. If a selection changes any other way, for example through setChecked from an automated UI test or another code path, the button shows as selected but the chart setting behind it never changes. The dialog and the model then disagree. Every option group should apply its setting whenever its selection actually changes, however that change comes about, and the other dialogs should behave the same way.

Right now each of these radio groups is wired to QRadioButton::clicked, using a lambda that forwards the index to handlers such as optScaling_Click, optXZiffern_Click, optStandardOrigin_Click, opt1Gitter_Click, optFrameType_Click and optLegOrient_Click. For the Y-axis rotation groups the lambda calls YTitelDrehungSetzen or YZiffernDrehungSetzen directly. clicked is a user-activation signal, and a programmatic setChecked does not emit it. So a test that selects an option by checking the button sees the radio change but no chart change. The origin groups optXOrigin and optYOrigin in the same loop already listen to toggled with an "if (an)" filter. That is the pattern to follow, and the file becomes consistent once everything uses it.

I switch each connection to toggled and act only when the new state is true. The filter matters. In an auto-exclusive group, selecting one button emits toggled(false) on the button that was checked before and toggled(true) on the new one. Without the filter each handler would run twice, once with the index of the button being deselected, and the wrong index could be the last one written. With the filter, the handler runs once, for the button that is now selected. A check on a button that is already checked emits nothing, so no redundant writes come from that.

I could have kept clicked and had every caller that uses setChecked also call the handler itself. That spreads the coupling around and is easy to forget. A test driving the widget would also not exercise the real path. Listening to the state change puts the rule in one place.

The new risk is that toggled also fires when the dialog itself fills the controls from the model. Before, setChecked during population was silent. Now the handlers run and write back into Chart2D1->aendern() or other state. If a handler only stores the value it was shown, this is harmless. If it triggers a redraw, enables or disables other controls, or changes neighbouring settings, it could have side effects during population. I still need to check the populating code for these groups, and each _Click handler, before I am confident. frmBankEdit meets the same problem and guards its lambdas with anzeigend_. It also moves the reset of that flag to after the last option groups are set, so those updates do not re-enter the handlers. If a handler here turns out not to be idempotent, it probably needs a similar guard.

The same conversion goes into the other dialogs: the optSM group in the image panel, opt_VG, optProzent, optStart, optInputMode, the frmOptions helper and the frmBankEdit option builder. That keeps behaviour uniform across the application. The checkboxes in this file, such as chkDiaFrame, chkLegend and chkLegFrame, still use clicked. They are outside this change, but it is worth noting that they keep the old limitation.

A test should select each option programmatically with setChecked(true) on an unchecked button and check that the matching chart field changes. It should also show that switching between two buttons calls the handler once, with the new index and not the old one. Setting a button that is already checked should leave the state untouched. Finally, opening or refreshing the dialog with preset values should not change the chart settings.